Several places need to spawn a child process and read its output, but they each do it their own way. One is the test probe, with its hand-rolled fork/pipe/exec. Another is the byte-reading helpers, which live inside the engine framing code. The child-process wrapper also lives under engines. Process startup, reaping and buffered reading should be shared, general facilities that any part of the project can use.

Today the buffered reader and fd_source sit in the engine framing namespace bep, and ChildProcess comes from an engines header. The test probe duplicates fork, dup2, execvp and waitpid by hand and closes raw descriptors. Reading a line or exact bytes has the frame-specific error texts ("frame header line too long", "end of stream inside a frame body") baked in. That is why the reader cannot be reused outside framing. I'm moving the reader and fd_source into common, and read_line/read_exact take the failure message from the caller, so read_frame passes its own texts. The process helpers move to common/process.hpp. ChildProcess takes a description, such as "engine child" or "the store probe", probably so it can use it in its own messages.

This benchmark only needs its include and names updated: kr::BufferedReader, kr::fd_source, and ChildProcess(pid, "engine child"). The probe becomes a thin user of start_program, owned descriptors and wait_for_exit. finish() still returns -1 when the child gives no exit status. Tests should pin down the framing error texts, which must stay unchanged, and the probe's exit code.